The file copier leaves litter behind when it is killed halfway through a copy: a hidden staging file sits beside the target and never goes away. Later copies should not let these pile up. A finished or interrupted copy should leave only the target, and any copy still running at the time must not be disturbed. Two related gaps should close as well. Copying from a FIFO currently hangs while opening it, when it should just fail. And a target on drive C: whose folder leads out of the prefix's drive_c through links should be refused rather than written.

Right now PendingFile calls mkostemp to create ".<name>.XXXXXX" next to the target. Its destructor unlinks that file unless it has been committed. That cleanup only runs when the process shuts down normally. A SIGKILL, or a crash during a long copy, leaves the hidden file in the folder permanently, and every new copy picks a fresh random name, so nothing ever reclaims the old ones. The staging name is readable, but nothing tells us whether a file with that name belongs to a dead copier or to one that is still writing.

On Linux the cleanest answer is O_TMPFILE on the target's folder. The file has no name until we give it one, so a killed copier leaves nothing. It is still possible that the unnamed file cannot be made. When open reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp. Any other errno is a genuine failure, and I record it in the object. Errno could be overwritten before the caller reads it, so StagedCopy will take the error from error() rather than from errno. For the named fallback I take a non-blocking flock on the staging file. Before creating a new one, I scan the folder for ".<name>." followed by exactly six characters and remove only the files I can lock. I open those with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a symlink or FIFO with a matching name is never followed and cannot block the scan. A copy that is still running keeps its lock and keeps its file. Names that do not fit the pattern stay where they are, for example ".Logo.sys.keep-me" or a staging file for "Logos.sys".

Committing an unnamed file takes two steps. linkat cannot replace an existing target, so I link /proc/self/fd/N under a random staging name and then rename that over the target. I generate the random names myself from the same pattern and retry on EEXIST, up to a fixed limit. Once the file is named, the destructor's unlink covers it if the rename fails. I am moving both naming and renaming into a commitAs method on PendingFile. That lets StagedCopy stop reaching into the descriptor and the path. The separate checked close goes away: the data is already fdatasync'd, and the descriptor has to stay open until after linkat, so I close it once the rename is done. copyAll no longer calls closeWritten.

I am handling the FIFO hang in the same area. open on a FIFO with no writer blocks before fstat can reject it. So I open the source with O_NONBLOCK and O_NOCTTY, let the existing S_ISREG check throw, and clear O_NONBLOCK before the copy starts.

The drive C: rule goes into BatchPathMapper. isOnDriveC looks at the Windows target path. isInsideDriveC canonicalises both the host folder and the prefix's drive_c, caching drive_c after the first call, and requires the folder to be drive_c or something under it. A folder that cannot be canonicalised does not pass.

Tests should cover two cases. First, a child process starts a multi-gigabyte copy and is SIGKILLed partway. Afterwards the folder should hold only its original entries, the old target should be intact, and a follow-up copy should leave nothing else either. Second, for the fallback path, seed one unlocked staging file, one that another descriptor holds locked, one with a name that only looks similar, and one for a different target. After a copy, only the unlocked staging file should be gone.